Several geometry test files repeat the same small routine. It creates n fresh materials, appends each to a geometry's material list, and drops the local reference so the list holds the only one. The copies have already drifted in form and naming. One shared test helper should do this so each suite stops carrying its own version.

Right now the `Geometries` fixture has an `add_materials` method that loops n times. Each pass calls `rw::material_create`, appends the material with `rw::material_list_append`, then calls `rw::material_destroy`, leaving the list as sole owner, and collects the pointers. `HostExtension` inlines the same loop for two materials and ignores the pointers. The stream tests have a free function `materials` doing the same. I'll move the routine into a shared geometry test helper header under the `rwtest` namespace as `append_new_materials(g, n)`, returning the vector. A single definition keeps the ownership rule (create, append, release our reference) in one place.

I'll keep `add_materials` in the fixture as a one-line forwarder so the many existing calls in this file stay untouched. `HostExtension` just calls the helper and discards the result. In the stream file, `materials` goes away and its callers use the helper directly. That includes the test that re-appends `ab[0]` to get the A, B, A list. Behaviour must stay identical: the returned pointers stay valid only while the list owns them, and n of zero returns an empty vector. No new test is needed. The existing suites passing unchanged is what shows the refactor is correct, and the reference counts should be the same as before.